A surface created on a DirectDraw device is registered with that device, and any surface still alive when the device goes away gets freed by the device. Ownership is therefore split and easy to get wrong. Each surface, and the memory behind it, should belong only to whoever created it. The device should stay usable as surfaces come and go. It should neither list nor free them.

Today the TDirectDrawSurface constructor calls ddraw->Attach(this) and the destructor calls FDDraw->Detach(this). The device keeps a Surfaces() list and deletes whatever is left in it when it is destroyed. The control's driver also manages its surfaces, clipper and palette by hand: it news them and later deletes them and sets the pointers to null in Finalize. Ownership sits in two places, so it is hard to reason about which side frees what.

I plan to drop the attach/detach bookkeeping from the surface and hold FPrimary, FSurface, FClipper and FPalette as unique owners on the control. Finalize then just resets them. Code that borrows these objects goes through the Primary(), Surface(), Clipper() and Palette() accessors. The device-side list and the code that frees from it probably go too, and I still need to check for other callers of Surfaces(). The existing device test should then show two things, and the form-closing test a third. A surface's interface, held through a weak_ptr, expires when its owner resets it. The device can still make and size a new surface afterwards. And closing the form nulls all four of the control's objects and expires everything the device created.